Working with the file list is clumsy today. The Delete key does nothing, so the only way to drop an entry is a double-click. Deep paths are cut off, which can hide the file name, and there is no way to see the whole path. After a run, each file should show its result beside it, and that result must vanish once the list changes so stale results never sit next to the wrong file. The extension prompt should also accept what people naturally type: ".vcf", " *.vcf ", or "*.*" for every file.

At present `FileListView` builds each entry as a plain `QTreeWidgetItem` holding the path and sets no elide mode, so a long path is cut with the tree's default eliding. The press handler is still named `ListView1_ItemClick`. The existing tests cover double-click removal, clearing the list and the extension prompt, but nothing covers the keyboard, long paths or per-entry results. In the prompt table only bare forms like "txt" appear, so I expect ".vcf" or "*.vcf" today to be stored with the dot or star and match nothing useful. That needs a check in the prompt handling.

For Delete I want exactly the same behaviour as double-click, so `deleteKeyRemoval_data` reuses `doubleClickRemoval_data`. That forces both paths to agree on every pointer and entry case, including the empty list. The test clicks a row when there is one, then sets the form's pointer, then presses Delete. The outcome should follow the same rule the double-click table already pins, not a separate one.

For long paths, middle eliding keeps both the leading folders and the file name visible, which is better than the default for deep contact trees. The full path goes in the tooltip. Rather than calling `setToolTip` on every item and keeping two copies in sync, I'll give the item a small subclass whose `data` returns the path text for `Qt::ToolTipRole` on `kPathColumn`. The test checks both the elide mode and that the tooltip equals the full path.

Results get a second column, `kResultColumn`, filled by `showOutcome(index, path, outcome, detail)`. It writes the text and a detail tooltip only when the entry at that index still has the given path. That way a result computed against an older list can't land beside a different file. `anOutcomeIsShownOnlyBesideTheEntryItBelongsTo` pins this: a matching path shows its text and detail, and a mismatched one leaves the row empty. Results describe the list as the run saw it, so any change should clear them: adding, double-click removal, drag-moving a row, and the clear button. I'll track whether any results exist so clearing is cheap when there are none, and call it from `appendEntry` and the other mutation paths. Removal, move and the form's clear button probably need their own calls, and I still have to check each one.

`listChangesClearTheOutcomes` is data-driven over those four changes. It fills results for three entries, applies the change, then asserts every remaining row has empty text and detail. The move case uses press, move and release from row 1 to row 2, which is the view's own drag-to-reorder gesture. I guard the loop with a check that rows remain, except after clear, so the assertions can't pass on an empty list by accident.

For the prompt I'll normalise the input. I trim spaces and strip a leading "*." or ".", so ".vcf" and " *.vcf " both store "vcf" and find every vcf file in the test tree. "*.*" should mean every file and store "*". The new row expects all six files in the tree, including the .txt ones. The cancelled-prompt row stays as it is, storing nothing.